The quote editor view depends on the whole main application object, even though it only shows dialogs and, after a save or update, reopens the archive on the saved quote. It should depend only on what it actually uses, so it can be built and tested without the full application.

Right now VistaPreventivatore holds an App& and reaches through it in two ways. It calls app_.interazione() for errors and confirmations. After a successful add_preventivo or update_preventivo, it calls app_.mostra_archivio_di_nuovo with the id. That couples the editor to everything App owns, and a test has to stand up the whole application just to check what happens after a save. I'm taking the Interazione reference directly. The one thing the view asks the window to do becomes a callback in an Azioni struct: a std::function taking the saved id. The same pattern is going into the dashboard, archive and settings views, so the four stay consistent. I prefer a callback over a narrower interface class because there is only one action here.

Both paths call the callback with the id, the new one from add_preventivo or the one being updated. They call it only after the confirmation dialog, and never when saving fails. Whoever builds the view, probably App, now has to pass interazione() plus a lambda that calls mostra_archivio_di_nuovo. A test should use a fake Interazione and check three things: the callback receives the right id on add and on update, and it is never called when the data doesn't validate or the database write fails.